Two image uploads can still write the same temporary file at once when a restart leaves connections of the old server alongside the new one. Queued uploads also each tie up a thread of the blocking pool, so deck files stop being served. Uploads should be serialized across the whole process without holding pool threads.

Today upload_image_handler builds its own std::mutex through make_shared and captures it in the handler. So the lock belongs to one router. A server spawned after a restart builds a fresh router with its own mutex, while connections accepted by the old server keep the old one. Their uploads can then interleave on the same ".tmp" file. The lock_guard is also taken inside the store lambda, on the blocking pool. Every queued upload therefore parks a pool thread, and with enough of them, deck files can't be served.

I'll move the lock into ServerState, which the process shares, as an AsyncLock exposed through upload_lock(). The handler awaits the guard on the connection's executor before calling run_blocking, and drops it once the store finishes. A test should run two servers on one state, hold the lock, and queue more uploads than the pool has threads. It then checks that deck.html is still served, that no upload completes and hero.png doesn't exist while the lock is held, and that all uploads return 200 after release.